The remit listing screen's header does not match the project's automatic formatting. The trailing comments on the listing totals are aligned to different columns, and the button table is padded unevenly. A formatter run therefore rewrites these lines. It should be laid out so that formatting leaves it alone, with no change to how the screen behaves.

In `RemitListing`, the trailing comments on `rows` and `claims` sit in an earlier column than the comment on the `billed`/`paid`/`patient` line. The formatter wants all three comments aligned to one column. The initializer returned by `RemitListingScreen::buttons()` has its two rows of `{id, label}` pairs padded by hand. That padding does not match the column alignment the formatter produces, so every format pass would rewrite these lines. I am re-laying both to the formatter's output rather than tuning the formatter settings, because the same pass is probably reflowing long lines in several other files.

This is whitespace only. The button ids, their labels, their order and the struct's defaults all stay as they are, so no caller or test needs to change. The one thing to check is that running the formatter again leaves this file untouched, and that the existing screen and listing tests still pass. The blank-dropping change to `withoutCommas` in another file is a real behaviour change and should get its own test there, not be counted as part of this cleanup.